Type 3 fonts with a long /Encoding /Differences array render slowly. The glyph name for each character code is looked up by walking the whole array again for every glyph drawn. Each font's names should be read once and then reused, so that text-heavy pages in such fonts stay fast.

Today GetGlyphIDFromCharCode is static. It calls FileEncodingName for every code. That function walks the entire /Differences array through WalkDifferences to find the last entry for the code, then falls back to the named base encoding. A string of n glyphs in a font with a long /Differences therefore costs n full walks. FileEncodingNames already builds the whole 256-entry table in one pass, with the same rule of last entry wins, else the base name, else empty. So I can drop the single-code helper and its declaration, and cache one TqzFileEncoding on the content stream.

The method stops being static. It keeps a pointer to the font dictionary the cache was built for and rebuilds the cache whenever a different dictionary comes in. Keying on the pointer is probably sufficient, since text output tends to stay in one font for a stretch. Caching only the font last used keeps memory small. The guards for codes above 0xFF and for a null dictionary still come before the cache lookup. The header needs the FontCharNames include for the new member.

Tests should check two things. Cached names must match what the old per-code lookup returned, including overrides from the last /Differences entry and the base-encoding fallback. Switching between two Type 3 fonts must not serve stale names.